Programs that send messages over a link's channel and then tear the link down can lose whatever is still in flight, because nothing lets them block until the peer has proven delivery. A way to wait for the channel to drain, with an optional time-out, is needed.

Today Channel exposes mdu() and is_ready_to_send(), which is a snapshot of whether another envelope fits. A caller that wants to close a link cleanly would have to poll that in a loop, and it still would not know whether earlier envelopes were proven. The engine's tx ring holds unacknowledged messages, so "idle" means that ring is empty. I am adding a const wait_idle(optional timeout) on Channel, defaulting to no time-out. It returns true only when everything was delivered and the channel did not shut down. A shutdown ends the wait and returns false.

The implementation reads the send generation first. It then checks tx_ring_size and is_shut_down on the stack's loop. Finally it sleeps on wait_for_send_window with that generation, so a proof that arrives between check and sleep is not missed. This needs <optional> in the header. The deadline is checked only between wakeups, so a caller may overrun the time-out until the next send-window signal. A test should check that wait_idle returns true after the peer has proven all messages, with a slow reader. It should also check false on time-out and false after shutdown.